Exporting to a path that is not a regular file misbehaves. When the target is a device or special file, such as a FIFO, /dev/null, /dev/stdout or NUL on Windows, the output is staged in a temporary file beside it and then renamed onto it. That either fails outright or swaps out the device entry. When the target is an existing folder, the error is an unhelpful system message. Devices should be written to directly, folders should be rejected with a clear message, and ordinary files should keep their write-then-replace behaviour.

Today `OutputFile::Open` always calls `platform::CreateTempBeside(path, &temp_path_)`, and `Commit` always renames the temporary file onto `path_`. For a regular file that gives an atomic replace. For a device or pipe it is wrong: creating a sibling file in /dev usually fails, and the rename would replace the special node instead of writing into it. A folder reaches the same path and only gets whatever `Describe` reports. The `PathKind`/`KindOfPath` helpers are already declared inside the export file header. I'll move that declaration into the platform layer so `OutputFile` can classify the path before opening it. On POSIX that means `stat`, where any existing non-directory, non-regular file counts as a device. On Windows it means `CreateFileA` plus `GetFileType`, and anything not on disk counts as a device. Callers that relied on the old header, including the export CLI and its test, probably need `common/output_file.h` included now.

In `Open`, a folder fails with "<path>: is a folder". A device is opened with `fopen(path, "wb")` and leaves `temp_path_` empty. Everything else, including a path that does not exist yet, keeps the temp-file route. `Commit` then treats an empty `temp_path_` as the device case and returns once the file is closed, skips the rename, and never removes an empty path on failure. It also clears `temp_path_` after a failure so a later `Discard` has nothing stale to delete. I still need to check that `Discard` copes with an empty `temp_path_`. Streams to a device may need explicit flushing, so I'm adding `Flush`. `Write` returns early for zero sizes so an empty buffer, possibly null, never reaches `fwrite`. Tests should cover writing to a FIFO or null device with no stray temp file, the folder error text, and unchanged replace-on-commit for regular files.